There is no way to take back the last batch rename, because the batch does not say which entries it actually moved. A row's end state alone is not enough: rings and shifts move entries through temporary names, and a partly failed batch leaves only some entries renamed. I want the batch to report every entry it leaves under a new path, as its old and new path, including entries moved as part of a ring. I also want a list of moves to be replayed as a batch of its own, with its failed rows counted and reported the same way a normal rename reports them.

Today `Run` records each row's outcome in `m_ends` and nothing else. A single move marks the row Done after `move()` succeeds. A ring marks every row from `first` to `last` Done once the whole ring has gone round. `takeBack` marks a row Done when its reverse step fails, leaving the entry under its new path. An outside observer only sees the ends, which are per row, not per path on disk. That is not enough to build an undo record that maps each entry's former path to its present one. I'll add an optional callback on `BatchRename`, set through a setter and held as a member. Each place that marks a row Done will then report the move through one small helper, so an unset callback costs nothing. I prefer this to having callers rebuild the paths from `MoveRows` plus the ends afterwards. For a ring, the per-row view hides the moves kept in `moved` and the final `oldPath` to `newPath` step. The code that makes those moves is the place that knows them. In `takeBack` I report with the same `from`/`to` pair the entry carries, so the report agrees with the Done it records.

For replaying moves, `moveAll` already runs a planned batch of moves, but it leaves failure accounting to its caller. I'll add a wrapper that sizes the ends list, runs `moveAll`, adds the rows to `m_rowCount`, and lists each failed row through `countFailure()`. Each listed row gets the entry's current path, the new name from `newNameOf`, and the failure reason. That way the message matches what `renameAll` produces, including its cap on listed names.

A test should rename a batch with the callback collecting into a recorded batch. It should cover shift up, swap, a three-entry ring, a move into a subfolder, and rows in two folders. The test should check that the reported pairs equal the intended moves, one per row. It should then replay the record backwards and check that the tree returns to its original state, with every end Done and an empty failure report.